Today a test-paper file that states more questions than a paper can hold, or more than its answer-sheet template lays out, is read quietly. Its TestTotal is brought into range, and every sheet is marked with questions nobody can answer. An oversized file also reads as an empty paper without saying why. The reader should report both problems so the caller can refuse the paper with a reason.

Right now the path overload of ReadPaper just builds a ProfileFile from the path and hands it to the profile overload. That overload clamps TestTotal into 0..500. So by the time anyone sees the paper, the count the file actually stated is gone, and a read that failed looks the same as an empty file. I'll have the path overload load the file through ProfileFile::Load, falling back to an empty profile. It will return a small result holding the load problem and the raw TestTotal, read again through TextToNumber. That is simpler than changing TestPaper or the clamping, which the profile overload and its callers still rely on. The template loader is moving to Load in the same way.

A separate QuestionCountProblem compares the stated count with kMaxQuestions and the template's questionsTotal. The first check is written as !(x <= kMaxQuestions) so that NaN also counts as over the limit. The second check rounds with nearbyint, which lets 59.5 pass against 60 while 61 fails. Tests should cover exact, fractional, over-template and over-maximum counts, plus a sparse file just past kMaxFileBytes, which should read as kTooLarge with testTotal 0.